Every tab reports its changes and selection to a single process-wide host pointer, `TabHostForm`. Each test has to install a do-nothing host and then clear it again, even when it ignores notifications. Tabs should report to their own host, and a tab with no host should simply work.

Right now `TTabCore` calls `TabChanged` and `TabSelected` on the global `TabHostForm`. That forces boilerplate into every fixture that builds a tab. The stale-hover test defines `QuietHost`, points `TabHostForm` at it in `SetUp` and resets it in `TearDown`. The table-view test does the same with `NullHost` in `Control`'s constructor and destructor. A global also means two tabs can't report to different hosts, and a test that forgets the reset leaves a dangling pointer for the next one.

I'll give each tab its own `Host` member, set as `tab.Host = &host` where a test really watches notifications, as the Graph2D and stepping fixtures do. Those fixtures then need no teardown. For the stale-hover and table-view tests I'll drop the dummy hosts entirely. That only works if the notify paths check for a null `Host` rather than dereference it, so I need to check every call site in the core and in `TTab`. The stale-hover test, which drives `Graph2DMouseMove` with no host set, should keep passing and show that case.